Two window test fixtures each carry their own copy of the loop that collects the names of disabled control and analysis docks. They also repeat the steps that list the demo devices and connect one. I want one shared version of each, so the copies cannot drift apart and new tests can reuse them.

Right now each fixture has its own disabledDocks() helper. It walks the controlDocks and analysisDocks tables through MainWindowAccess and gathers the objectName of every dock that is not enabled. Each fixture also calls list with the two demo names, sets the device combo text and presses connect. MainWindowAccess already reaches into the window's private tables, so it is the natural place for the dock query. I'll add a method there that returns a std::set<QString>, which means the header needs <set>.

The fixtures keep disabledDocks() as a one-line forwarder, so their test bodies don't change. The connect sequence moves into a static helper on the shared test base next to list and press. That lets the file-local Demos vector go away, probably along with its use in the other test. The behaviour has to stay the same: tests that check which docks get disabled after a clamp switch or a connect should pass unchanged.